The simulated coin changer's coin replies carry a byte derived from the tube state (low, normal or full) instead of the number of coins actually left in the tube. Each inserted or paid-out coin should report its tube's real count, so captures and the console reflect it.

Today `payOne` builds its reply through `mdb::replyFor` with `tubeState(tube)`, so a payout from a 20-coin tube yields a state-derived byte like "08 92 06" rather than the count. I am making insert and payout replies carry the post-coin tube count. The changer's `insert`, `handle`, `dispense` and `payValue` will return reply records (a `Said`, or a list of them) instead of bare strings, with each coin paid out marked by a true flag. `tubeState` will move to a changer-local enum, since `mdb::Tube` is leaving the reply rows.

That breaks `benchReplay`, which builds its `QStringList` straight from `changer.insert(...)`, `validator.insert(...)` and `changer.handle(...).value(0)`. I need to take `.text` from each. `value(0)` on an empty list probably gives a default record with empty text, as the old empty `QString` did, but the list type still needs a look.

The simulator tests should pin the new bytes. For example, dispensing a quarter from a 20-coin tube gives "08 92 13". Three quarters count down 13, 12, 11, and an inserted nickel reports 14 before it is accepted and 15 after.